CasamentoChave::insereOuEdita and CasamentoMemoria::posicao each build the PDV row's key in the same way. They walk the key columns, take each central field's group, and read the PDV value under that group. The two copies can drift apart, and then the two matching strategies would disagree on what a key is. I want a single place that defines how the key is read, with behaviour unchanged for both callers.

Right now both CasamentoChave::insereOuEdita and CasamentoMemoria::posicao start with the same loop over campos_. For each column it takes central.fieldByName(c.coluna).group(), pushes that group into grupos, and pushes Leitura(pdv.fieldByName(c.coluna), g) into chave. Each method then passes chave to ocorrencias_.proxima. The groups come from the central query and the values come from the PDV query, which is easy to get subtly wrong when editing one copy. A change to one loop that misses the other would make the two strategies count occurrences on different keys.

I'll pull the loop into a free helper in the anonymous namespace, next to Leitura and LeComoZero. It takes the column list, both queries, and the two output vectors. I prefer this to a member of a shared base class because campos_ looks like it belongs to each class separately, and a file-local function needs no header change. The helper appends rather than clears, which matches the current behaviour because both callers pass freshly declared empty vectors. The order of grupos must stay aligned with chave, since later code probably indexes them together. No other files should need to change. Existing tests for both matching paths should still pass, and I'd want one case where the key column's group is different between central and PDV, to confirm the central group still governs the read.